The text helpers for UTF-8 checks, case-insensitive comparison and replacement decoding now sit in their own namespace in common/url_encoding.h. The equipment-card save-dialog path checks must keep building and keep behaving exactly as before.

Today the default-extension check calls is_valid_utf8 and equals_ignoring_ascii_case unqualified. It accepts only an absolute path with a filename whose extension is valid UTF-8 and matches save_dialog_text::default_extension, ignoring ASCII case. fits_dialog_buffer counts UTF-16 units of utf8_with_replacement(path.string()) and requires strictly fewer than card_limit::path_units. The card_saved_at helper for saved cards now also calls url_detail::utf8_with_replacement, so these helpers are probably reached only through url_detail now.

I could add a using-directive for url_detail, but naming url_detail:: at each call site keeps the namespace's whole contents out of this file and makes each helper's source plain. extension_of's result is tested and dereferenced, probably as a std::optional, so I include <optional> directly instead of counting on a transitive include. Tests should pin mixed-case extensions, an extension that is not valid UTF-8, and the strict bound in fits_dialog_buffer.